In the construction-grid (施工坐标) form, α is either typed or set by a separate "由两点" step that computes it from the origin and an A-axis point. Wanted: users can simply give a point on the A axis, have α found from it as part of the run, and see the α that was found.

Today CGridForm has findAzimuth, which overwrites the α field with the azimuth from the origin (X0, Y0) to (X1, Y1) to a given number of packed-angle decimals. It reports a problem where the two points do not give an azimuth. So the 由两点 action edits the user's input, and it sits apart from the run that produces the answers. I want α to come from the axis point inside the transform itself. The form then only says whether the axis point is the source, through fromAxisPoint, and displays what the answers report, through showAzimuth. It does nothing where α is typed.

The panel keeps a pointer to the grid form, as it already does for the fit form. When a sheet arrives with a pointsAnswer, it passes gridAzimuth to the form. It also shows pointsAnswer's problem when there is no fit problem. That error path probably replaces findAzimuth's coincident-points case. The header comment needs rewording to match. fill has to pass the axis point on, and that still needs a look. A test should pin two things. First, a typed α is left untouched. Second, an axis-point run shows the found α, and coincident points show the problem.